Long wrapped expressions across the codebase are broken in an alignment style. Continuation lines hang under an opening parenthesis or the start of an expression, and these run far to the right and read poorly. We want one consistent wrapping style in which a call or initializer that doesn't fit breaks right after the opening bracket and indents its contents one level. This keeps diffs small and the code easier to scan.

In the benchmark file, two statements show the problem. One is the call to g_scratch->input inside input(), which builds the file name and the lavfi arguments. The other is the benchmark::RegisterBenchmark call in main. Both wrap their arguments by aligning them under the opening parenthesis, so the continuation lines are pushed deep to the right and the string concatenation breaks in awkward places. The same pattern shows up in other files: posix_spawn_file_actions_addopen calls, std::runtime_error messages, braced initializer lists, and a function signature whose return type now goes on its own line. That points to a formatter setting that favours alignment over breaking after the open bracket, probably something like AlignAfterOpenBracket together with bin-packing or penalty options.

My plan is to change the formatting configuration and then reformat everything, not to hand-edit individual spots. Hand edits would drift back the next time someone runs the formatter. Nothing here should change behaviour. The concatenated strings keep the same pieces in the same order, and the lambda captures in RegisterBenchmark (&s, ours, name, fn) and its chained ->Iterations/->UseManualTime/->Unit calls stay as they are. One thing to watch is the regions marked clang-format off/on, such as the test table. The trailing lambda after the "// clang-format on" comment will move to the new indentation. For testing, building is enough, plus a check that running the formatter again produces no changes.